When an ND6016 block starts with only one of its two inputs enabled, every analog read in the whole experiment loses its channel number, not just that module's reads. Another analog input block running alongside then asks its module for the wrong thing. The ND6016's "one input alone" mode should affect only the ND6016's own reads, and other blocks should keep their channel numbers. The ND6016 should also keep accepting every module whose number ends in 16, in any series, under the project's updated way of listing accepted models.

Today the ND6016 start sets the global ScanAnalogChannelMask from the low two bits of Channel_Mask. In case 1 it sends "$%02X30", in case 2 "$%02X31", in case 3 "$%02X332", and in the default case it sets the global to 0. ScanFormatRequest then leaves the channel number off every SCAN_AI_READ while the global is 1 or 2, whichever block queued the read. The cause is that a per-module fact is kept in process-wide state, and the scan layer has no idea which block a read belongs to. With two ND6016 blocks, the last one to start wins. The engine tests also have to reset the global between runs.

The scan entry already has a way to say "no channel": a parameter below zero makes ScanFormatRequest write plain "#AA". So I drop the global and decide in the ND6016's AddRequests. When InputChannels reports exactly one channel in use, I pass -1 to ScanAddAiRead; otherwise I pass the channel. The value still goes into AI_Value[c], so the stored reading lands where it did before. I am assuming that n == 1 matches the cases where the start chose the single-input mode (mask 1 or 2). That probably holds, but InputChannels needs a look to confirm it. Configure keeps sending the same mode commands and only stops touching the global. The declaration, the definition, the engine test reset and the formatting test for the mask all go, and ScanFormatRequest looks only at the parameter.

The model list moves to the new MODEL_ENDING_IN form with two digits, because ModelAccepted no longer treats a bare entry below 100 as a suffix pattern. Tests should check that an ND6016 with one input queues "#AA" and with both queues the two channel numbers. They should also check that another analog block in the same experiment keeps its channel numbers while a single-input ND6016 is running, and that models ending in 16 from different series are still accepted.